The printer simulator has no support for two service operations: switching the printer into fiscal mode (command 0x72) and clearing the article base (the backslash command). Any console path that sends either one gets no reply it can handle, so neither operation can be exercised against the simulator. The simulator should answer both the way the real printer does. It should refuse fiscalization unless the printer meets the preconditions, and refuse a clear whose confirmation byte is wrong. Both should change the status bytes and print, and tests should be able to force a given reply.

Today the service command table covers 'W' 'X' 'Y' 'C' 'F' 't' '2' 'w', apostrophe, 0xFD and 'q', plus the user-data commands registered through RegisterUserDataCommands. Neither 0x72 nor the backslash is registered. Status bits are already named as constants by byte, kDrawerClosed in s4 and kUserDataWritten in s1, and I'll follow that pattern. In s1 that means kMakerData at 0x01 and kFiscalMode at 0x08. In s2 it is kArticleBaseFull at 0x01, and in s4 kServiceJumper at 0x40.

Fiscalization has no leading ACK. It takes a 20-byte record, read with frame.ReadData, and then one reply byte. I keep the record in the service state so a test can check what arrived. The printer may go fiscal only when maker data and user data are both present, s1 does not already show fiscal mode, and the service jumper bit in s4 is set. On success it sets kFiscalMode and starts a printout for the report. The backslash command fits RegisterOneByte: the ACK, one confirmation byte, then the final reply. The expected byte is the 8-bit sum of the characters at positions 9 and 10 of the unique number. The comment calls these the sixth and seventh digits, which I take to mean the number's leading characters are probably not all digits. That needs a check against the unique-number format. On success the clear bumps a counter, drops kArticleBaseFull from s2 and starts a printout.

Each command gets a one-shot forced reply: an int that is -1 by default and resets to -1 after use. This lets tests drive the console's error paths without having to build wrong preconditions. I considered letting a forced ACK also mark the printer fiscal. I decided against it: the fiscal bit is set only when the reply is ACK and the preconditions hold. A forced ACK on the backslash command, by contrast, performs the clear. The state lock is scoped so it is released before frame.Send.

The unique number may be shorter than 11 characters or empty. I pad a copy with spaces to kUniqueNumberLength so the indexing stays in range and the stored number is left alone. If the record read fails, the handler returns early without touching state. The service state needs new fields: fiscalizationRecord, nextFiscalizationReply, articleBaseByte, nextArticleBaseReply and articleBaseClears, with both forced replies starting at -1. The file's header comment should list the two new commands. On the console side the old empty menu handlers for fiscal mode and article-base clearing go away. Whatever replaces them still needs a look.

Tests should check that 0x72 NAKs when any single precondition is missing, including when the printer is already fiscal. On ACK, s1 gains the fiscal bit and a printout starts. A forced reply should be used only once. For the backslash: a correct byte ACKs, clears the s2 bit and counts the clear. A wrong byte NAKs and leaves s2 as it was. A short unique number should compare against padded spaces rather than fail.